Grid building is capped at the classic per-direction grid limits. A deck that needs more points along i, j or k is refused, even though the grid and topology files can describe up to 999 intervals in each direction. Users want an opt-in large-grid mode that accepts grids up to that size. The default run and its classic limits, messages and memory use should not change. Large runs should still touch only the memory their grid actually needs, and every size check and error message should report whichever limits are in force.

Today `Grid_storage` carves one block into `xg_`, `yg_` and `zg_`, each sized from the grid's own ie x je x ke. It then placement-news a `Small` struct right after `zg`. `Small` is a set of `std::array`s whose sizes are fixed at compile time from `kMaxIe`, `kMaxJe`, `kMaxKe` and the contour and Bezier point counts. Every `Plane` view is built with `kMaxIe` x `kMaxJe`, or `kMaxIe` x `kMaxKe` for the side parameters, as its extents. `Points` asserts each extent against the classic maxima. So although the coordinate blocks already scale with the grid, the section planes, work lines and parameter planes cannot hold anything past the classic limits.

The obvious shortcut is to raise `kMaxIe` and its siblings to 1000. I reject it. `Small` would then be about eight megabytes per plane, for every run. The default constructor would reserve room for a 1000-cubed grid. The classic limits that users see in refusal messages would silently change. The alternative I take keeps the classic constants as they are, alongside a separate set of large limits (1000 in each direction). `Points` then asserts against the large limits, since storage must accept any grid that either mode lets through.

For the small arrays, I replace the fixed-size struct with a struct of `std::span<double>` that points into the same block, laid out in the same order. The extents the planes and work lines hold become `ci_`, `cj_` and `ck_`, each the maximum of the grid's extent and the classic one. The maximum rather than the grid's exact extent keeps classic runs identical: their planes keep `kMaxIe` as leading dimension and their lines keep classic lengths, so nothing downstream that might still assume those capacities sees a difference. Only a grid that exceeds a classic limit along some axis gets larger planes along that axis. The contour and Bezier buffers do not depend on grid size and keep their fixed lengths.

Since `sizeof(Small)` no longer describes the tail of the block, the allocation must sum the lengths explicitly. Those lengths must be computed in exactly the order in which the spans are assigned, or views would overlap or run past the block. I'll keep the length table and the span list in one place each, both in declaration order, and walk them together. The extents have to be initialised before the spans are laid out, and `small_` becomes a value member rather than a pointer. The header also needs `<span>` and no longer needs `<array>`.

Beyond this file, every check that compares ie, je and ke against `kMaxIe`, `kMaxJe` and `kMaxKe` must take the limits in force instead. That means `Grid_fits_storage`, `Grid_size_excess`, `Value_problems` and the deck refinement's size message. Their callers then have to pass the right limits for the mode. I still need to look at each call site. `Check_work` is still sized from ie and je and should be fine. Code that indexes planes probably does so through the view's own extents, but I should confirm that no caller assumes a leading dimension of `kMaxIe`.

Tests should cover several things. For a classic-sized grid, `plane1` and the parameter planes report `kMaxIe` x `kMaxJe` (or x `kMaxKe`), exactly as before. A grid with je above the classic limit but ie and ke within it gets planes of `kMaxIe` x je, while its side parameters stay at the classic extents. All spans are contiguous, non-overlapping and end inside the allocated block. The size checks accept a deck just over the classic limits only when given the large limits, and name the right limit in their message.